The main window is being slimmed down, and the foot switch's serial port is moving out of it into the station input layer. The settings dialog ("looks") still asks the main window to close and reopen that port when the operator picks a different one. Once the main window no longer offers that, the dialog has nothing to call. The dialog should reopen the foot switch through the input layer instead, in the same order and under the same conditions as today. Its long write-back routine should also become easier to follow, with no change to what gets stored or when.

Today `w_looks::writeBack` does everything in one body. It writes the up/down tags, then the ports: if the foot switch or the camera port differs from `m_shown`, it stores `comset/jiao` or `comset/shu` through the local `w` helper. It then calls `mdi->closecom()`, closes and reopens the vqk camera control through `w_vqkset`, and calls `mdi->comset()`. After that come the hospital name, the on/off checks, the paper and the print-time option. Finally it sets `m_shown` from `now`, keeping the old hospital name when the close is refused.

The problem is the two `mdi->` port calls. The main window is dropping `comset`, `closecom`, `copyscr` and `extwin`, since hot keys and the foot switch now belong to frame/input. The input tests already open and close the port through `StationInput::instance()`. So the dialog has to do the same, and include `frame/input/stationinput.h`. I keep the `mdi &&` guard on both foot calls, even though the singleton would answer without a main window. Today the foot switch is not reopened when no main window exists, and I don't want a settings write during a test or an early start to open a serial port that the startup sequence hasn't reached yet. The sequence stays the same: foot closed, camera closed and reopened (vqk edition only), then foot reopened.

While I'm touching this, I'll move the port block and the options block into two private helpers that take the `Shown` snapshot, and declare them in the header. The other choice is to leave one big function and only swap the two calls. But the main window is going through the same kind of split right now, with `buildButtonBar` and `buildReportChoice`, and writeBack is hard to read with port reopening buried between tag writes and checkbox handling. The helpers can't see writeBack's `w` helper, `s` or `ini` locals. So each helper fetches `appState()`, `setIniPath()` and `W_MDI::existing()` itself and writes with `ini_write` directly. The writes go to the same sections and keys: `comset/jiao`, `comset/shu`, `zhi/value`. I still need to check that `w` really writes to `setIniPath()` with nothing extra, for example no cache refresh. Otherwise the change of call would change behaviour.

The ordering inside writeBack has to survive the split. The ports are written before the hospital name, and the options after it. The `m_shown = now` update, the hospital-name restore when `keepOpen` is set, and the `m_colourPicked` reset stay at the end of writeBack. They must stay there and not move into the helpers, because each helper compares against `m_shown` and would see a half-updated state. `w_vqkset::instance(mdi)` is still called with a possibly null `mdi` in the vqk branch, exactly as now. I don't change that here.

I also need to make sure nothing else still calls `mdi->comset()` or `mdi->closecom()`. The input test has been switched already. Other dialogs or the startup steps in the new startup loader still need a search.

A test should pin down a few things. Changing only the foot port stores `comset/jiao` and leaves the port reopened through StationInput. Leaving both ports alone touches neither the ini nor the port. A refused close (empty hospital name) followed by a second close writes the option values only once and still compares the hospital name against the stored one. Paper and print-time values should round-trip through the ini unchanged.